When View in Browser opens the browser through qmbrowse and that browser then closes, the IDE's main window does not get the keyboard back if no window manager hands it over. No window has focus, so keys and shortcuts such as Alt+F do nothing. The main window should take the keys back when the browser ends, as it already does when the edit window ends.

Today TLauncher::StartWatched only reports failures. The program can fail to start, exit with a non-zero status or crash, and nothing tells the caller when a program that started has ended normally. The edit window path uses StartWatchingEnd, which has an ended callback, so the main window can reclaim focus there. View in Browser goes through OpenInBrowser, and that uses StartWatched. qmbrowse stays running while the browser it started is open, so its end is the browser's end, but nobody hears about it. I could move View in Browser over to StartWatchingEnd, but then it would lose the failure reporting. Instead I give StartWatched an optional ended callback, defaulted to empty so existing callers are unaffected. TQtLauncher calls it from the finished handler after any failure report. It is never called when the program could not be started, since finished never fires then. OpenInBrowser passes it through, and the button's handler probably restores focus from it.

The recording test launcher has to match. With no WatchedFailure, it keeps ended in Running so EndRunning can fire it. With a failure, it reports the failure and then calls ended, unless the kind is NotStarted, just like the real launcher. The comments about Running and EndRunning now need to cover watched programs in general. The test should click ButtonViewBrowse with a qmbrowse in the install folder and check that it was launched and is running. It then simulates another window taking and dropping the keys, ends the run, and checks that the main window is active with the button focused and that Alt+F opens FileMenu.